Muting channels only works when it is set up before a song starts playing. Which channels are silent is fixed when control is installed, so a listener cannot toggle a channel on or off mid-song, the way xmplay's keys allow. We need channel mutes that can be changed from the UI or input thread while the song plays. The change should be heard on the next tick, without restarting playback.

Today SilenceMutedChannels reads state.control.muted_channels, which ControlSong copies in from the SongControl once, when the control is installed. After that nothing touches it. The block fill runs on the audio side, and the mask has no other writer that could safely reach it. Writing into state.control from another thread would be a data race on a plain struct field. So I am lifting the mask into its own std::atomic<uint32_t> beside state and progress. ControlSong seeds it from control.muted_channels, so the starting mutes behave as before. Two small functions set and read the mask, and they are declared in the header with a note that the change is heard from the next tick.

SilenceMutedChannels loads the atomic once into a local. Each tick then uses one consistent mask for its zero check and the whole per-channel loop, even if a store lands mid-tick. Relaxed ordering is enough there, because the mask orders nothing else. Muting still nulls both the channel's voice and the ghost voice GHOST_DISTANCE away, and channels at 32 and beyond still cannot be muted. A test should set a mask during a render and check that the muted channel goes silent from the following tick on. It should also check that a later ControlSong call replaces the mask, and that the getter returns what was set.